The home screen's tile gradients and a number of other screen colours (hints, row fills, poster fills, frames and the like) are probably hard-coded in individual QML files. They should come from the shared theme object, so that every screen draws them from one place and they stay consistent.

AppTheme already exposes its colours as CONSTANT Q_PROPERTYs backed by members with inline initialisers, such as m_panelShade and m_placeholderFill. I add the remaining literals the same way: textOnLight, frame, hint, pinHint, the row fills, posterFill, titleBand, splashShade and the others. The home tiles are different. Each of the five kinds, indexed 0 to 4, needs a pair of colours: one for the right edge and one for 80 % of the way left. Ten separate properties would be clumsy in QML. Instead I expose a QVariantList of two-element QVariantLists through a READ getter, homeTileGradients(), and mark it CONSTANT. That lets a delegate index the list by kind. The list is a function-local static, so it is built once. Using it needs the QVariantList include in the header.

The QML screens still need a look so their literals can be swapped for these properties, and any delegate must keep its kind inside 0 to 4. A test should check that the list has five entries, each holding two QColors in edge-then-inner order, and that a couple of the new colours, alpha included, read back exactly.